The row-reduction helpers in the elimination code are harder to read and slightly slower than they need to be. The subtraction helper's parameters don't say which row is modified and which is the pivot. The reduction loop copies an arbitrary-precision coefficient for every pivot, even when it is zero. Results must stay exactly the same.

The subtract helper takes its arguments as row and other. It scales other by c and subtracts it from row, both in form (only where other's entry is nonzero) and in combination. The names give no hint that the first argument is the target and the second is the pivot row, so at call sites it is easy to misread which row changes. I'll rename them to from and pivot_row. This is purely cosmetic; the loops and the skip-on-zero test keep their meaning. Any callers still need a quick look, but because the signature's types and order are unchanged, they should compile as before.

In reduced, each iteration builds a fresh mpq_class c from f at the pivot index. That allocates even for zero coefficients, which are then skipped. Binding a const reference instead avoids the copy. This is sound because f is a const input and only out, a separate local copy, is written inside the loop, so the referenced value cannot change underneath c. A test should confirm that reduced gives identical forms before and after.